When a picture, graph, scene or mosaic is saved into a shared folder, links someone has planted next to the output file could be followed. The writer could then overwrite or damage an unrelated file of the user's that those links point to. Saved outputs should be written whole at the requested path, and the files the links target should stay as they were.

The map picture test file has no check that drawing to a PNG ignores links planted beside it. The sibling writers also gain this check: the graph SVG, the scene GLB and the raster mosaic. That suggests each writer probably goes through a temporary or partial file next to the target. A name that can be predicted, or that the writer follows as a link, would send the write into whatever the link points at. The registry test now provokes failure with a file size limit instead of a directory squatting on "registry.txt.tmp". That probably means the temporary name is no longer fixed, so the write path itself likely needs a look.

For the map picture, I plant the links with a shared fixture built around the output path "map.png" before drawing. Then I draw with no feature layer and check that the result is whole: width 400 and red at (50, 100). Last, I assert through the fixture's ExpectUntouched that the link targets are unchanged. This pins the behaviour from outside without depending on temporary file names.